In a Wayland session that runs the windows on XWayland, hot keys are routed through the desktop's global-shortcut portal whenever the session bus offers it, and only fall back to X11 grabs otherwise. The portal route is to be dropped, so hot keys use X11 grabs in every session. The startup notice should stop promising the desktop's shortcut service.

Today `chooseHotKeyRoute` takes the Wayland and X11 flags plus a callback that asks the bus whether the portal is offered. It returns `HotKeyRoute::portal` only when both flags are set and the callback says yes, and it calls the callback only in that Wayland-plus-X11 case. `displaySessionNotice` takes a fourth flag that switches its text between "desktop's shortcut service" and "without a password". With the portal gone, the route choice collapses to X11 grabs, so the callback, the enum and probably the fourth notice parameter lose their purpose. I would rather delete them than keep a route that can never be chosen.

That means removing the test that covers the route table and the two notice strings. The neighbouring test that prefers X11 and names what a Wayland session lacks stays. I still need to check the callers of `chooseHotKeyRoute` and `displaySessionNotice`, any D-Bus portal code they use, and the build files, so nothing still refers to the removed pieces. It is also worth confirming that the remaining notice text no longer mentions the shortcut service.